The random format-string fuzzer reports false crashes on specifications that have several '*' characters next to each other, or a '*' next to a digit, when the engine hands the specification to the runtime unparsed. Each '*' is filled in as its value in decimal, so "%***u" fed 976, 936 and 344 asks for a width of 976936344. That is far beyond any output-size limit and is not a real defect. The fuzzer also counts '*'s beyond the specification the parser actually consumes. It should skip these inputs and count only the '*'s the call really reads.

At present RunRandom scans from just past the '%' up to the next conversion letter in "dioxXucsfeEgGp%nC" and counts every '*' it meets. It uses that count twice. It checks that enough slots remain, and it marks that many slots in isStar. The parser, probed through Zeros::Parse with zero arguments, returns a length. That length can end before the scan does. So the count used for isStar can include '*'s that the call never reads, and then the argument slots drift out of line with what the runtime consumes. I'll keep the scan as an upper bound, renamed to bound, for the capacity check. After parsing I count the '*'s only within p+1 to p+length, and that count feeds isStar.

The second problem is in the handOver path. There I limit runs of digits in spec.expanded to four, but expanded is built with zeros in place of the '*'s, so "%***u" looks harmless there. At run time each '*' turns into its decimal value, and adjacent stars, or a star beside a digit, concatenate into one huge width. I could substitute larger probe values to catch this, but any fixed value misses some cases. It is simpler to reject such specifications outright. Inside the parsed span I look at each adjacent pair and return if a '*' is followed by a '*' or a digit, or if a digit is followed by a '*'. Stars split by '.' or other characters stay allowed, because each then stands alone, and the existing limits still apply to them. The check uses the range up to p+length so it follows what the parser took.

std::count needs the algorithm header. A test should feed "%***u" with large values through the handOver path and expect the input to be skipped, not flagged. It should also use a format whose specification ends before a later '*', and confirm the slot accounting matches what is read.